The pseudo-terminal helper that tests use to read the terminal mode the tool leaves behind is private to one test file. The bad-input tests now need it too, to check that refusing the tool's own terminal as a port leaves that terminal's mode untouched. It should be shared through the common test header.

Right now the Terminal class sits inside one test source file. It opens a pty master with posix_openpt, grants and unlocks it, opens its own slave descriptor with O_NOCTTY, and reports the slave's termios through Mode() and InKeyWait(). The bad-input tests want to pass a terminal path as ToolOptions::terminal, run boxload with that path or /dev/tty as the port, and compare c_lflag and output speed before and after. They cannot reach the class where it is now. Copying it into a second file would leave two versions to drift apart, so I am moving it into the shared test header beside ToolResult and ToolOptions.

The header only declares the class and keeps the two inline accessors. The constructor, destructor and Mode() go into the shared helper source, next to Normalised. That keeps pty and gtest details out of the header, though the header now needs termios.h for the return type and ICANON. Behaviour is unchanged. If the pty cannot be opened, it still reports ADD_FAILURE and leaves the slave descriptor at -1, and the destructor closes only the descriptors that are valid. The original file drops its copy and keeps SameMode. The new test should check that the terminal's line flags and output speed are the same before and after each refusal, covering both the terminal's own name and /dev/tty.